When the splitter is dragged all the way right, the info pane shrinks to a fixed floor that does not fit its controls. "Erweitern" then overlaps the history buttons, the component page's fields collapse to nothing, and the find bar's captions are cut off. The pane's minimum width should instead be wide enough that every control stays usable.

Today WidestOverview subtracts a constant kMinInfoWidth from the client width, and that constant knows nothing about the controls inside the pane. To find the real floor, I need each page to say how narrow it can get. For the component page, Fit stretches every field from its x to the parent's right edge, less 4 pixels. So I give TComponentPage a MinimumWidth that takes the rightmost field x, adds a small room for a few characters (48) plus that same 4-pixel margin, and then adds FDescBox's frame, which is its width minus its contentsRect width. That keeps the number tied to where the fields actually sit, so it stays right if the layout moves. It needs std::max, so the file needs the algorithm header.

The main window then takes the largest of the constant, the button row, the component page and the find bar. The find bar counts only when it exists. The test drags to 5000 on a component with the find bar open. It checks that ExpandBtn does not intersect SBPrevHist, that the copyright, distribution and limitations fields each keep at least 40 pixels and stay inside the notebook, and that the case box is shown at its full size hint.